In the presets window, a channel's filter text can only be imported from, or exported to, a file called NAME.txt in the "PEQSet" folder. NAME is whatever is typed as the PEQ set name. So a measurement file saved elsewhere, or under another name, cannot be imported without first copying and renaming it by hand. An export always lands in that one folder. Import and export should let the user pick any file through the usual open and save dialogs. Those dialogs should start in "PEQSet", and export should suggest the typed name when there is one.

Right now OnPeqImport and OnPeqExport both go through PeqTarget. PeqTarget reads the channel from the IDC_PEQ_CHANNEL list and the name from IDC_PEQ_NAME. If Is_Safe_File_Name rejects the name, it stops with a message. Then both handlers use m_peqTexts, a CNamed_Store built on kPeqSetFolder with a ".txt" suffix. Import reads name + ".txt" from there, and a miss shows up as "no file NAME.txt in the PEQSet folder". Export saves under the same name. That fixed coupling between the typed name and the file on disk is the whole limitation.

I plan to split PeqTarget. A new PeqChannel will only work out direction and channel from the list's item data. PeqTarget will call it and then do the name check as before, so save and load by name still behave the same. Import and export will call PeqChannel and then use a CFileDialog from platform/FileDialog.h: Mode::Open for import, Mode::Save for export. Both dialogs start in kPeqSetFolder with filters for "*.txt" and all files. On export I set the default extension to "txt". If the typed name passes Is_Safe_File_Name, I also prefill the file name with it plus ".txt". If the name is empty or invalid I just skip the prefill instead of complaining, because the user can type a name in the dialog. The save dialog already asks before replacing a file, so I don't need MayReplace here. In both handlers, cancelling the dialog returns without saying anything.

For the file I/O itself I'd like to keep the rules the working folders already follow. Files are read or written whole or not at all, never through a link, and with the same size limit as kept files. Rather than write a second reader and writer, I'll add a small helper, Text_File. It builds a CNamed_Store on the chosen path's parent folder with an empty suffix, and Read and Save are called with the path's filename. This assumes CNamed_Store with an empty suffix treats the given name as the full file name. I still need to check that, and also check whether its name checks accept every name a user might choose, such as names with non-ASCII characters or leading dots. If the store rejects the name, Read returns nothing and import reports "the file cannot be read". That is vaguer than before, but it is honest now that the path can be anything.

Once this is done m_peqTexts is no longer used. I'll drop it from the constructor initialiser list and from the header, and declare PeqChannel there too. The header's opening comment talks about NAME.txt in "PEQSet"; it should say instead that the user picks the file. The rest of import is unchanged: parsing with Parse_Peq_Text, listing what the channel cannot take, and applying the result.

One edge case is the dialog's starting folder. If "PEQSet" doesn't exist yet, the dialog probably falls back to some default, which is acceptable. Another is a save name typed without an extension: the default extension covers that.

The existing presets-window test has to stop typing "Measured" before pressing import. It should hook platform::file_dialog::WhenShown instead, record the folder from ShownFolder, and choose "Measured.txt". For export it should choose "Out1 now" with no extension, to show that the dialog adds ".txt". The test should check that both dialogs opened in a folder named "PEQSet". The message boxes it already expects from the import, including the "Not imported" listing, should not change.